The kitchen times report shows only timings. It should also show, per station, how many cards were sent to its screens, how many a screen acknowledged, and how many went to paper for lack of one. Custom date ranges should also reject dates far outside any sensible span.

Today RangeFromQuery accepts any chosen "de"/"ate" pair as long as both parse as ISO dates and the first is not after the last. A typo in the year can therefore ask the report for decades of data. I will also refuse a start before kFirstReportDate and an end more than a year past today, returning nullopt as the other invalid cases already do. A test should pin both edges: the first allowed date and exactly today.addYears(1) pass, and one day beyond either fails.

For the sightings, KitchenTimes gains another member, probably the per-station list that ReadCardSightings returns. The aggregate initialisation in SumKitchenTimes therefore needs an extra empty initialiser so it stays explicit. Whoever builds the report still has to fill that member from the database and render it. A card can count as both printed and seen, so the counts should not be expected to add up to the number sent.